The manager's favourites tests are split more finely than they need to be, and their formatting no longer matches the wider line width the rest of the suite is moving to. The check that the registry key is named by the host version plus 1992 in 16-bit arithmetic sits in its own test, with its own setup, apart from the test that already covers reading favourites from that key. The wanted outcome is one test covering both how the key is found and which values in it are taken, and lines reflowed to the wider width. Every existing check keeps its coverage.

Today this file has two tests about loading favourites from the registry. StringValuesNamedByTheirNumberUpToTheCountAreTaken calls LoadAll and runs a table of registry contents through the 2025 key. It then confirms that a key for 2024 alone yields nothing. TheKeyNamesTheHostVersionPlus1992In16BitArithmetic calls LoadAll again, writes keys for 1991, 1992, 2025 and 67527, and sets the KX version to 0, 33 and 65535 in turn. These two tests are halves of one behaviour: which key is read, and what is taken from it. The other manager test files are being consolidated the same way, with related tests folded together and redundant setup dropped.

I'll fold the version test into the end of the values test and keep it under a short comment stating the rule. I'll rename the test to StringValuesOfTheVersionsKeyNamedByTheirNumberUpToTheCountAreTaken so the name says the key depends on the version. The second LoadAll goes away because the libraries are already loaded at the top of the merged test. Order matters here. The "no key for this version" check relies on the manager's default version mapping to 2025. It has to run before any SetKXVersion call, so the version loop goes last, where changing the version affects nothing after it.

There is a clash to handle. The values part already declares a local array named cases, and the version part used the same name in the same scope. Rather than invent a second name, I'll loop directly over a braced list. I'll give the element type explicitly on the first entry, std::pair of unsigned short and std::u16string, so the list deduces properly. The failure message currently streams only the bare number. In a longer test a bare number is ambiguous, so I'll prefix it with "version ".

The cases worth keeping exactly are the arithmetic ones. Version 0 must hit 1992 and 33 must hit 2025. Version 65535 must wrap to 1991, not reach the 67527 key, which exists only to catch sums done without 16-bit wrapping. The 2025 key must give Bracket when the version is 33. Each case should compare the full returned name list against one expected name, so a stray hit on another key shows up.

The rest is reflowing to the wider line width. The Load call in LoadAll keeps its arguments but breaks after NewUserFolder(false). The expected favourites vector in EntriesResolveInTheirLibraryByNativeOrLanguageName is rejoined onto fewer lines. The four "nothing" rows of the values table are paired two per line, still under their comment. None of this changes what is asserted. I'll keep the order of the expected favourites, including the repeated Custom(0, 0), since duplicates in the list are part of what is checked.

Nothing outside this file needs to follow. The helpers used here, such as UseRegistry, FavouriteLines, Value, NamesOf and Custom, keep their signatures. The shared test header is being reformatted in parallel, but as far as I can tell its declarations stay the same. After the merge, the test suite should report one fewer test in this fixture and the same assertions. A failure in the version section now names the version it was checking.